The language count read from the settings file depends on the platform's `long` width. An out-of-range value, especially a very large negative one, can fall back to all languages instead of the nearest limit. It should be read the same way everywhere, with overflow held at the nearest bound.

Today `DataModuleCreate` trims the Languages/Count value and calls `QString::toLong`. If that fails, it uses `TextTable::LanguageCount`, then clamps to the range 1 to `LanguageCount`. The width of `long` differs between platforms. Where it is 32 bits, a text such as "-5000000000" fails to parse and silently becomes the full count. Where `long` is 64 bits, the same text parses and clamps to 1. So one settings file gives different results on different machines. It also gives the least fitting result when a wildly negative count becomes "all languages".

I'll use the shared `ParseIntegerHeld` from the number-format header. It strips white space at both ends and holds a value beyond 32 bits at the nearest `int32_t` limit. The clamp then moves that to 1 or `LanguageCount`. Only text that is no whole number at all falls back to `LanguageCount` through `value_or`. The clamp becomes `int32_t`, and the `static_cast` goes away.

Other readers (the translation file, port names, zoom, window placement) are moving to the same helpers, so integer parsing agrees everywhere. A test should pin down these cases:
- A huge negative count gives 1.
- A huge positive count gives `LanguageCount`.
- A padded valid number is accepted.
- Garbage gives `LanguageCount`.
- An empty value probably gives `LanguageCount` as well; that needs checking.